Pressing Connect stops once the controller is identified. Nothing reads the controller's EEPROM, the operator is never asked for the COM2 scan settings, and the attached modules are never scanned, so the firmware text and CAN node shown come from whatever the application already held. Connect should finish the whole sequence against a real controller. Before taking over a stored configuration it must check that the configuration matches the modules found. If it does not, it falls back to defaults with a warning. Module faults and a pulled cable must end the session cleanly, and the EEPROM must be left unchanged.

Today the Connect tests cover only the wake-up. The GW20A test fills `state.eeprom` firmware fields and `params.NodeId` by hand and then checks that the form shows them. It expects the transcript to be exactly the six wake-up lines. `PressedAgainWhileRunning` also counts six transcript lines. So the tests assume the sequence ends after identification and that the firmware comes from preset state, not from the controller. Once Connect reads the EEPROM and scans, every one of those expectations is wrong and has to follow the controller instead.

To drive the longer sequence, `Bench` needs `sim::ControllerOptions` with field modules and firmware, so I give `Model` a modules argument and keep a string constructor that delegates. The scan dialog is modal and pumps events. I hook `h.forms.OnShow`, and when a `link::ComParaSetting_F` appears I schedule at 30ms on the virtual time an optional `choose` callback and then the OK press. That answers the dialog the way an operator would, after it is on screen, not from inside Show. `ExpectSessionEnded` also has to check that the main form is enabled again, because showing the dialog probably disables it.

Comparing whole transcripts is awkward, because reading blocks with `el` appears to involve typing values back at edit prompts. Those values depend on EEPROM contents. I filter out lines that hold a digit and are made only of digits, blanks and minus signs and compare the command lines against fixed sequences: wake-up, then the read of block 0 (at 0 and 40) and block 1, then the COM2 scan with `/baud 9600`, `/start 0`, `/end 15`, `/scan`, one `$..2` query per module and two `/q`. Block 2 is read only when the stored header is valid. To show that typing values back never changes anything, I snapshot all three blocks of 64 words before and after Connect and require them equal.

The tests I want pin down two outcomes. With a new controller, block 2 is not read, and the single message is the "Attached modules do not match" warning, shown last. The defaults apply: node 1, CAN index 0, COM2 rate equal to the scan rate, timeout 200. The erased header yields application 255, shown as DeviceNet, and the CAN panel is still opened. With a header and module block that match RA850 plus RA812, the configuration is taken over, nothing is shown, node 12, CAN index 2, COM2 index 4, timeout 100, checksum on. `ModuleBlock[0]` is 0x800003E8 read as unsigned, even if the console prints it negative.

For edge cases, a scan at 19200 finds no modules but still completes and keeps index 4. The cable pulled after 8 lines, during the read, must time out before the dialog appears. After 34 lines, in the pass-through, it must also end in Timeout. Module faults each end the session with their message and status. An address-0 module gives "Some module isn't configured yet!" with "Scanning Process Stop". An unknown model gives "not supported" with "Timeout". Thirteen RA883Z give an "Overflow: " message with an empty title and an empty status, because their analog bytes overflow a byte-sized total.

Other tests need adjusting too. The foreign controller's transcript must be exactly the wake-up. The left-in-any-mode test now expects one message, the mismatch warning, since its bench has no stored configuration. The re-entrancy test compares its transcript with a reference run instead of a fixed count. The GW20A test sets firmware 3.01-2012/11/30 through the controller options and checks the prompt.